The custom report test helpers cannot set a query, so no test covers reports filtered by conditions. Tests need to run a custom report with filter conditions. They should check that only passing assets print and that the query heads each page. They should also check that a query nothing passes prints nothing, or zero totals on the summary.

Today DefineReport makes the custom lists if they are missing. It puts a single report with the given type and field lines at index 0 and makes it active, then sets Querys' active index to -1, so every run is unfiltered. TCustomRun passes name, type and lines through to DefineReport inside the TReportRun callback. To test queries I need a conditions parameter on both, defaulting to empty so existing callers are unchanged. When conditions are given, DefineReport adds one query holding them as its field lines and makes it active. I also have to clear Querys first, because queries from an earlier run in the same fixture could otherwise linger at index 0.

The new test should pin down several things. It should check which groups get schedules, since a group with no passing asset is dropped. It should check that the query text appears on the page and that the totals cover only the passing assets. With a query nothing passes, Schedule and Book Comparison should give zero pages, while the summary still lists every group with zeros.